When an intermission scene is set up, it is placed in view 0 under fog record 0 with no fade running, but its sound does not start. The set-up should also start the scene's own sound, so the intermission plays with its audio.

The intermission set-up test entered with enter(1, 3) currently pins down three things: the object list view is 0, the current area fog matches fog record 0 channel by channel, and the fade count is 0. Nothing checks the scene's sound, so the set-up can skip starting it and the test still passes. I want the set-up routine to start the scene's sound as part of putting the scene in place. Synth sound record 69 is probably the scene's sound, but I still need to confirm that.

For the test, I'll extend this existing set-up case rather than write a new one, since starting the sound belongs to the same step. The check is that the slot of synth_sound_record(69) has the PLAYING bit set in its command word. I'll test that bit only and not the whole command value, because the other bits can change for reasons unrelated to this. I'll also update the comment above the test so it mentions the sound.